Background children can only start with stdin from nowhere and stdout collected into a pipe. A caller cannot hand one input to read, keep its stdin open to feed later, or point its stdout at a descriptor it already has. We want those options. A child that stops reading its input must not take the host down with SIGPIPE, just as it cannot for foreground runs today.

This file has a small writer, write_some, that the drain loop uses to feed a child's stdin. It blocks SIGPIPE on the calling thread and notes whether one was already pending. It then writes at most read_chunk bytes. If that write fails with EPIPE and no SIGPIPE was pending before, it clears the one it raised with a zero-timeout sigtimedwait, looping on EINTR. Last it restores the old mask, drops what was written from the front of the view, and returns the byte count or -errno. The background-child start now needs the same thing for its piped input. A second copy would let the two drift apart on the pending-signal subtlety, so I move the function, with its comment, into the spawning helpers next to read_some and declare it in their header. lift goes the same way for the given stdout descriptor.

After the move this file still calls write_some, now through the header, so I need to check that it includes that header and that read_chunk is visible where the function now lives. The function is probably in an anonymous namespace here, and that should be confirmed before it goes. Tests should pin three cases. Writing to a pipe with a closed reader returns -EPIPE, the host lives, and no SIGPIPE is left pending. A SIGPIPE that was already pending stays pending. A partial write trims exactly the bytes written.